Pages served from the application's origin currently go out without any Content-Security-Policy. The asset provider already knows each page's script and style hashes, but nothing combines them with a configured policy. When a policy is configured, every HTML page, including the overlay fallback for unmatched paths, should carry that policy with its own hashes merged in. Non-page assets should get no policy, and with no policy configured, everything should be served exactly as it is now.

Right now serve_app_asset decodes the request path and tries the candidates in order: the path, path plus ".html", path plus "/index.html", and finally "/index.html". It returns a ServedAsset holding the key, the MIME type and the body. The CSP hashes that the provider exposes through csp_hashes(key) go nowhere. I'll give ServedAsset an optional content_security_policy field. serve_app_asset gets an optional policy argument that defaults to nullopt, so existing callers compile and behave as before. I'll fill the field only when a policy is given and the key that answered ends in ".html", using complete_content_security_policy from shell/content_policy.h with that key's hashes. Keying on the answering key, not the request path, means "/settings" picks up the hashes of "/settings.html". An unmatched path, including one with a malformed escape like "%zz", lands on "/index.html" and gets the global hashes. The empty-provider return will spell out nullopt for the new field.

The test should check the exact strings. The root gets the global hash, "/settings" gets the global hash plus its own, a malformed path gets the index policy, and "/app.js" gets none. It should also check that with no policy, the field stays empty and each body still equals provider.get(served.key). That shows the body is not rewritten when no policy is configured.